Fuzzing the sub-commands turns up Alchemy inputs that are handled badly. A header claiming billions of atoms or bonds sizes the arrays before any record is read. An atom whose type is only a vertical tab gets through and trips the writer's assertion when the file is merged. Each of these should fail with a clear error message and exit status 1.

The Alchemy reader probably trusts the atom and bond counts in the header line and allocates storage for that many entries before it reads a single record. A header of 4000000000 ATOMS with one real atom line after it then makes a huge allocation instead of failing on the missing records. The fix I want is to read records one at a time and grow the storage as they arrive. That way a short file stops with "error in reading atom record" or "error in reading linkage records". A hard cap on the count would be arbitrary and would still allow large allocations below the cap. The atom-type check also needs a look. A type made only of whitespace, such as a vertical tab, probably passes the parser because it is non-empty before trimming, and it later reaches the writer's assertion during --merge-files. It should be rejected at read time as "wrong atom record".

In the BadInput test suite I will add a case that runs --alc2mol on the huge atom-count header and another on the huge bond-count header. A third case runs --merge-files on the vertical-tab file. Each case should expect exit code 1 and the matching message, so that any future regression shows up as a failed test rather than a crash.